The main window is hard to drive without a mouse and forgets itself between runs. The context menu has nothing but the metadata entries and About, so the report can't be saved and the shown key can't be refreshed from the window. Enter on a list row doesn't do what a double click does. Tab from the tab strip doesn't land on the list being shown. Every start brings the window back at its first size and place. I want those window commands in the menu, keyboard access to the lists, and the size and place remembered from the last run.

Today the dialog builds its context menu from the actions added to it: the metadata open and update entries, which the metadata actions put in, and the about entry. The metadata window test pins that order as exactly three actions. Double clicks on the three lists go through `eventFilter`, which compares the watched object with each viewport in turn and calls one of `OnDblClkInfoList`, `OnDblClkFido2List` or `OnDblClkU2fList`. Nothing else can run that per-row action. Saving a report and refreshing the shown key are not offered in the window, and the size is computed once in the constructor with nothing kept.

I want the new window-wide commands in their own class, `WindowActions`, instead of more code in a dialog that is already large. That class needs a few things from the dialog, and I'll hand them over as handlers: which list is shown, how to save the report, how to refresh, and how to activate a row. That way it doesn't depend on the dialog's internals. Row activation needs one entry point taking a view and a row. So I'll add `OnDblClkList(view, row)`, which dispatches on the view, and rewrite `eventFilter` to loop over `views_` and call it. Enter from the actions class and a double click then do the same thing. The order of the context menu matters. The window's own entries come first, then the metadata entries, then a separator, then About. Since `WindowActions` is built after `metadata_`, I'll remove the two metadata actions and reinsert them before `aboutAction_`, then insert the separator.

To find the shown list, map the tab index through `model_.ShownPages()`, because hidden pages have no tab. I'll guard against a negative index or one past the shown pages and return nullptr there, for example before any tab exists or when none is current. Refresh should behave the way a device event for the shown key would. I'll take the VID/PID text from `ShownKeyIds` and pass it to `GetDeviceState`. I expect `ShownKeyIds` to fall back to the first key found when the lists show none, as the header comment will say, but I still need to check that.

Saving goes through a `ReportFileChooser`, so tests can inject one through the services. By default the window uses its own `QtReportFileChooser`. Both the owned chooser and the pointer have to sit in the initializer list in declaration order. The header lists `ownReportFile_` before `reportFile_`, so the fallback `&ownReportFile_` is safe to take. The save itself is a free function, `SaveReport(model_, *reportFile_, *prompt_)`, so failures can use the same prompt as everything else.

Geometry is optional. When `services.geometry` is set, `Follow(this)` runs right after the first `resize` and the minimum size are applied. That way a stored size overrides the default, and the columns, which size later, see the final width. The app creates a `WindowGeometry` in `InitInstance` and passes it in. Tests that leave it null get the old fixed start. For focus, I'll call `setTabOrder(tabs_, view)` for each view so Tab leaves the strip for a list. Hidden views are skipped by Qt's focus chain, so in practice it lands on the shown one, though that's worth confirming.

The header needs the forward declarations, the new service fields, `windowActions()`, `shownListView()`, `RefreshShownKey()` and the private `OnDblClkList`. The metadata window test has to stop counting exactly three actions. It should find the open action by index, require it not to be first, and check that update, a separator and About follow it and that nothing comes after. New tests should check that `shownListView` follows the tab once pages are hidden, that Enter and a double click reach the same handler, that a save goes through the injected chooser, and that no geometry leaves the starting size alone.